The controller tests repeat the same stop-and-resolve sequence by hand and split one scenario across several near-duplicate test functions. The test rig should be able to stop the current recording on its own, so tests can be folded together and read as single scenarios.

Today ControllerRig's dictate() does everything in one go. It toggles to start a session, calls toggleRecordingFromHotkey with DictationMode::polish, resolves the session's finalAnswer and settles. A test that has already started a recording with toggle(), then fed it PCM or checked its state, cannot reuse the second half. It has to write the hotkey call, the resolve and the settle out again. I want to pull that half into a finish(final, mode) helper and have dictate() call it, so dictate() behaves exactly as before.

One ordering detail matters: finish() must grab session() before the hotkey call, because stopping may change what session() returns. The mode defaults to polish to match dictate(). With this in place, the capture-order test can merge into the main flow test, and the key-less recording checks can move into the API-key test. A test should still pin that chunks arrive in capture order before finalization.